The map and data readers in this file have fallen out of step with the project's line-width style. Some lines run past the limit, such as the `*UNITS:` keyword check, which keeps its `throw` on the same line. Several long `throw malformed(...)` and `throw Error(...)` messages are wrapped at a narrower width with deep continuation indents that are hard to read. I want the readers laid out the way the formatter lays out the rest of the code, so that later diffs stay small. Nothing a user sees should change: no error text, and no parsing behaviour.

The readers `ReadMapMM` and `ReadDataMM` build their error messages by chaining `std::string` pieces with `+`. They pass the result to `malformed(line, ...)` or to `Error(...)`. Today those chains are broken at a width narrower than the project now uses, and each piece is aligned under the opening quote of the first argument. That pushes the text far to the right and spreads one message over four lines. One line goes the other way: the `FindWord(cursor, "*UNITS:")` check holds the whole `throw Error(...)` on a single line that is too long. The sibling Cart map reader needs the same cleanup, so I'll treat this as one formatting pass over both files rather than a local tweak.

Nothing here is a bug. The need is only consistency with the formatter's current column limit, probably a 100-column setting. The cleanest fix is to run the formatter and accept its output. I don't want to hand-tune each message, and I don't want to split the messages into local variables. That would touch the logic for a purely cosmetic goal and make the change harder to review as behaviour-neutral. Where the formatter packs the arguments onto fewer lines, such as the "Chromosome ... lists ... marker indices" and "needs ... distance(s)" messages, I keep what it gives. The same goes for the trait message near "is one more than the", where it only joins the last two pieces and keeps the old alignment.

The risks are small but real. When a single-statement `if` gets its `throw` moved to the next line without braces, the body must still be exactly that one statement. That holds for the `*UNITS:` check. Every string piece and every `std::to_string(...)` call has to survive in the same order with the same spaces around it. The messages are read by users and possibly matched in tests, so a dropped space between "lists " and the count would be a visible regression. In the other file, the adjacent literals "...(chromosome, marker, name), " and "found " must stay adjacent, so they still form one literal before `+ std::to_string(t.size())`.

Beyond these two files, I should check that any other sources the formatter touches in the same run are limited to whitespace. I should also check that the formatter configuration itself matches the width these results imply, so the next run doesn't undo them. No headers, signatures or call sites need to change.

Since behaviour must be identical, the useful tests are the existing error-path ones. A test should feed a map file whose chromosome lists the wrong number of marker indices, and one with the wrong number of distances. It should also feed a data file with a duplicate genotype symbol, an extra trait, and too many trait values. Each test should assert the exact message text, including the line index passed to `malformed`. If those tests don't exist yet, they are worth adding now, so that future reflows can't silently change what users read.